The master-source description currently lives in the reports tally code. So the registration documents, the team-file export and the Nichi window all reach into reports just to say where the registration masters are. I want it to become a plain storage-level concept that any of these can use without pulling in the tally.

Right now FrmNichi takes a `reports::MasterSource` and passes `reports::MasterSource{}` to `registration::readRegisteredTeams` in `teamCount`. That is the only reason its header includes `reports/Tally.h`. The MasterSource factories `local` and `downloaded`, plus the lookups for `kanriken.ctl` and `dantai.dat`, sit next to `computeTally`, yet none of them has anything to do with tallying. I'm moving the type into storage as `tolv::MasterSource` and pointing the header at `storage/MasterSource.h`.

In this file the work is only requalifying the constructor parameter and the default-constructed source in `teamCount`. That function still catches any exception and returns 0, so a missing or damaged totals file keeps showing zero teams. The member `master_` and the header declaration change too, and so do the registration test and `teamFileLines`. A test should confirm that `readRegisteredTeams` still throws on a missing totals file and reads two teams correctly with a local master.